Commands in the profile window, the cell and refinement tabs and the dialogs report what they change in different ad hoc ways. The profile grid fill, for example, returns its own pair of results. A command also has no way to say that it failed or that the program must stop. I want every command to return the same refresh value, which can be merged with others and covers all the windows, including failure and program end. The lambda edit also needs an empty calculated-selection grid. Then the command boundary can restore the workspace and report errors in one place.

Right now `Rafraichissement::ajoute` merges only the main-window parts. Optional fields use `ecrase`: the grids, the current values, the lambda texts, the mesures title and the labels. Booleans are OR-ed: `vide_resultats`, `tableau_avant`, `tableaux_affinement`, `table_parametres`, `bouton_sauve_pics`, `active_onglet_affinement` and `redessine`. The profile window, the mesh tab, the refinement tab texts, the search and genre panels and the shift panel each need their own channel. So the commands for them either return other structures or push changes to the view directly. `remplit_grille_pics` is one example: it returns a separate `RemplissagePics`. That blocks a single `execute` boundary that can run any command, catch a failed check or an `ArretProgramme`, put the workspace back and hand one value to the view.

I extend the record and make `ajoute` fold every new field, so a composed command loses nothing. The optionals go through `ecrase`, like the existing ones. That covers `titre_table`, `onglet_maille`, `liste_hm`, `liste_orsab`, `onglet_affinement`, `panneau_decalage`, `champ_focus`, `texte_tolerance`, `texte_export`, `grille_pics`, `contamination`, `panneau_recherche` and `panneau_genres`. The one-shot requests are OR-ed: `ferme_fenetre_profil`, `vide_parametres`, `boutons_maille`, `lignes_courantes`, the `montre_*` flags and `redessine_profil`. `echec` and `fin_programme` are OR-ed as well, so once any part fails the merged result stays failed. I considered a separate status type next to the refresh, but commands already build and combine refreshes. Carrying the status inside means `suite_profil` and `remplit_grille_pics` can simply start from another refresh and add to it.

Many commands reject input with a message and stop. So I add `echoue()`, which returns a refresh with only `echec` set, and `refus(d, message)`, which shows the error through `Dialogues` and then returns `echoue()`. This keeps the error text and the failure flag together, so a command can't report one and forget the other.

`Libelles` gains `mode_affichage`, copied from `et.mode_affichage`, so the label set carries the display mode along with the texts derived from `mode_theta`. The shift-row label depends on that mode, and the view probably needs it when it applies the labels.

The lambda edit discards the calculated reflections and must show a header-only calculated-selection grid. I split `grille_calculees_selection` so the header and the `lignes_min_selection` minimum come from a new `grille_calculees_selection_vide`. The full version starts from it and raises `nb_lignes` to the larger of `lignes_min_selection` and the count plus one, so both grids share one header. `Grille::cellule` leaves this file and moves next to the `Grille` declaration. It must still be reachable, because the tests read cells through it, and its out-of-range behaviour of returning an empty string has to stay the same.

Other changes follow from this. `remplit_grille_pics` returns a refresh with `grille_pics` set. The profile procedures map their `SuiteProfil` onto `redessine_profil` and `grille_pics`. `demarre_programme` and `active_principale` fill `texte_tolerance`, `lignes_courantes` and `montre_diagramme`. The view has to apply every new field, which still needs a look. The tests should check several things. A throwing command inside `execute` should yield `echec`, restore the workspace and record exactly one error, and an `ArretProgramme` should set both flags with its message. Entering lambda should give a one-line calculated-selection grid and `vide_resultats`. Merging should keep a set flag and let a later optional overwrite an earlier one.